The confidence chart and the operating-characteristic chart each repeat the same steps to clear a plot: hide the tool tip, remove every series, then remove and delete every axis. The confidence chart also has its own compact styling code: antialiasing, no animation, legend at the bottom with series-shaped markers, thin margins and square corners. Put these shared steps in one place in the explorer's control helpers, so the charts behave the same way and any future plot can reuse them. The small save-text-file helper there has no more callers and should go.

Right now TConfidenceChartView's constructor sets up the look inline. It turns on antialiasing, turns off animation, puts the legend at the bottom with MarkerShapeFromSeries, sets 4-pixel margins, zeroes the layout's contents margins and sets zero background roundness. Both it and TOCChartView have a Clear that hides the QToolTip, calls removeAllSeries, then loops over the chart's axes, removing and deleting each one. I'll move these into the explorer controls file as StyleCompactPlot, which takes a QChartView, and ClearPlot, which takes a QChart. They are free functions beside TableCell and AskSavePath, not a shared base class. The two views differ enough that inheritance would be forced, and a free function is easy to call from either. TOCChartView keeps its own title and styling, so it calls only ClearPlot, and it must still reset its own members afterwards, such as the cached prevalence axis pointer. That pointer would dangle otherwise, because ClearPlot deletes the axes.

SaveTextFile goes away because saving now goes through a separate writer that reports failures. So the QSaveFile include here and the declaration in the header should go too. The new code needs QChartView, QGraphicsLayout, QLegend and QToolTip included, and the header only needs forward declarations of QChart and QChartView. A test should check that clearing leaves a chart with no series and no axes, that clearing twice is harmless, and that a styled view has no animation and a bottom legend.